In the job editor's "other" tab, the expiry unit combo box beside the "delete old backups" period spin box has no accessible name. A screen reader announces it bare, without the caption that explains the number and unit. It should carry the same caption as the spin box.

Today the period spin box udexpiredperiod_ gets mtext::kDeleteOldBackups as its accessible name, because the number completes the checkbox's caption. The unit combo, cmbexpireunit_, built by make_list_combo right after it, gets nothing. Both sit in the same row after ckbdeleteold_, and the unit finishes the sentence just as the number does. So a screen reader user who tabs onto the combo hears only "days" or similar, with no context. The fix is to give the combo the same name. I am moving the spin box's call below the combo's creation so both names are set together under one comment covering the number and its unit.

I am reusing the existing text rather than adding a new string. The sibling work in the sync editor and the scheduler follows the same approach of borrowing existing caption text. A test should check that both the spin box and cmbexpireunit_ report kDeleteOldBackups as their accessible name.